When a job exports the largest output the memory check accepts, the process peak runs into the room set aside for the rest of the program. The export's own counted memory, plus its threads' stacks and arenas, should fit within the limit minus that reserve. Otherwise a job the check accepts can still starve or crash the host. A test should hold the export to this.

Today `imageMemory` works out a `largestStep` for each image. For every usable selection it builds a `StepBytes` with the group limit from `stepGroupLimit`, walks the outputs, and records the fullest step it sees. `jobMemory` then takes the largest of those, and that amount is kept free while images are decoded ahead. The trouble is that this simulated number is probably smaller than what a step can really reach. Steps are grouped up to half of what the budget leaves beside the picture, so the room held back for decoding ahead can be too little, and the peak eats into the reserve.

Rather than tune the simulation, I'll make the bound plain. A step holds at most half the budget, or one output alone when that is larger. `JobMemory::largestStep` starts at `budget / 2` and takes the max with each image's `largestAlone`, which lets me drop `ImageMemory::largestStep`. The alone size depends on the full-size cut that a rotation's first step carries, and the largest such cut decides it. So I'll find that cut once across the selections and measure `alone` with it. Two edge cases need care. An image with no usable cut returns early with `cuts` false. Cuts that aren't full size leave the cut size empty. I need to check that `alone` can be called on a const `StepBytes`. I'll also update the `stepGroupLimit` comment so it says "half". `kReserve` moves into the header so the test can use it. The test asserts that the peak is at most the limit minus `kReserve` for the largest accepted output.